A malformed file can make a definition a component of itself, directly or through a child that is also its ancestor. Reading such a file makes category value and max-index queries recurse until the stack overflows. These queries should return "no data" for the cycle, and the rest of the file should still load.

Today CHwCategory::VGetMaxIndex sums VGetInstanceCount over every component. CHwCategory::VGetValue resolves the indexed instance through its components. Neither checks whether the definition is already being computed. When a component's chain leads back to the category, each call re-enters the same methods without end. Groups, shells, sequences, summaries and the generic VHasData walk have the same shape, so the guard belongs in the shared base. A per-definition busy flag can be set by a scoped object and cleared on every return. A visited set passed through the calls would change every virtual signature, so I prefer the flag.

On re-entry VGetMaxIndex returns -1, which matches the "nothing" value used elsewhere. VGetValue returns false. Because m_Busy is only cleared when Entered() is true, an inner re-entry cannot clear the outer mark. A test should build a category that contains itself, directly and through a child. It should check that both queries terminate with -1 and false. It should also check that a normal category still sums its instance counts.